Some lines in the settings code run past the project's line-length limit. This applies to the one-line safeInterval, safeThreshold and safeDuration readers and to the long return in fromJson. The matching test file has the same problem, including misaligned table columns. I want these re-wrapped so they match what the formatter produces, with no change in behaviour, so later diffs stay clean and the formatter check passes.

Right now each of the three clamped readers on MonitorSettings is written on a single line. Each one calls the local safe helper with its own fallback and bounds: 30 between 5 and 120 for the interval, 90 between 10 and 1600 for the threshold, and 300 between 30 and 3600 for the duration. The last return in fromJson builds the struct from four values in one long expression. None of this is wrong. The layout simply does not match the formatter's output, probably because the column limit is stricter than the widths these lines were written to. I want to apply the formatter's wrapping rather than hand-compress the code some other way. That means function bodies get their own lines, and the initializer list breaks after the third argument with continuation aligned to the brace.

Every number, bound and argument order must stay exactly the same. The only edits are whitespace and line breaks. The tests get the same treatment: the duration table in the DisplayFormat test is realigned, and the keys() expectation in the MonitorSettings test is re-wrapped. The existing tests already pin the behaviour, including the round-trip and sorted-key checks, so no new test is needed. A clean formatter run is the real check.